The source is not laid out the same way everywhere. Some enums are packed onto one or two long lines, trailing comments are padded with uneven spaces, and one-line ifs and function bodies are mixed in. Reformat this file so its layout matches the rest of the project. Names and behaviour must stay the same.

The TTmFormula enum is squeezed onto two lines, and one trailing comment in FormulaInfo is padded with three spaces before the slashes. The neighbouring files are being brought to one layout at the same time. In that layout each enumerator of a long enum goes on its own line, trailing comments sit two spaces after the code, and short ifs break their body onto the next line. This file only needs the first two of those. I am changing whitespace and nothing else. The enumerator names stay WetmurSninsky, BoltonMcCarthyRychlik, WallaceIkatura, ChanHenJac and None.

The explicit values 0 to 3 must stay exactly as they are. The comment above the enum says they are the items' places in the "Temperature" group, and None keeps its implicit next value. The fields of FormulaInfo keep their types and their order. No test needs to change. The existing tests should still pass. The tm command's formula lookup through formula_from_cli_name should still resolve the same names. A build is enough to confirm nothing moved.